The fractal keeps rendering frames even when its window is minimized, hidden or moved off every screen, which wastes CPU for nothing anyone can see. The render loop should pause while the window cannot be seen and resume when it can. Its thread should also run below the desktop's priority, so it never makes the rest of the machine sluggish.

Today FrameLoop::run loops until stopping_ is set. It waits on wake_ only until next_frame or until restart_ or stopping_ is set, and then draws into back, whether or not anyone can see the window. I want a visible_ flag, guarded by mutex_, and a set_visible(bool) that sets it under the lock and then calls notify_all on wake_. Before the timed wait, run first waits until stopping_ or visible_ holds. That way a hidden window costs nothing, and shutting down still wakes the thread. restart_ stays set while the loop is parked, so the first frame after the window shows again picks up the pending change. visible_ probably needs to start true in the header so that nothing stalls before the first notice from the window. It also needs a look how this interacts with saving a picture while the window is minimized.

The window layer has to call set_visible from WM_SIZE (which catches SIZE_MINIMIZED), from WM_SHOWWINDOW, and from WM_WINDOWPOSCHANGED. Separately, run should lower its own thread's priority on entry through the new thread_priority helper, the same way the picture saver already runs below the window's priority. A test should check that the loop draws nothing while invisible, that it resumes on set_visible(true), and that stop still returns promptly while invisible.